The access labels in the DIRECTORY_NAMES class declaration sit at column zero, and a one-line member function definition elsewhere runs past the layout the rest of the code uses. Both should be brought in line with the project's formatting conventions, with no change in behaviour, so the code reads consistently.

In the header, DIRECTORY_NAMES writes its public and private labels flush left, while the members beneath them are indented four spaces. The header has to match the style the formatter applies, which is probably the project's configured clang-format. That style indents access modifiers by two spaces. The matching source change breaks the one-line body of DIRECTORY_NAMES::fd across lines. It still returns dirfd on the held directory, or AT_FDCWD when there is none. These edits only move whitespace, so the declarations, the friend declaration of platform_read_directory and the CLOSE_DIR struct all stay exactly as they are.

I could indent these two labels by hand. It is more reliable to run the formatter over the touched files so the output matches whatever it enforces. Any other header still using column-zero labels probably needs the same treatment, and I should check for those. There is no behaviour to test. A formatting check in CI, or simply rebuilding and running the existing tests to confirm nothing else shifted, is enough.